The sources sit in one flat directory, and every include names a bare header such as "ClipTime.h", so nothing shows which area a file belongs to. The code should be grouped into areas (app, controls, dialogs, engine, profiles, desktop), and includes should name the area they reach into.

Today the clip dialog pulls in CClipDialog.h, CBitmapSlider.h, ClipTime.h, PlayerModule.h and the rest by bare name, relying on one flat include path. With the headers moving into folders, I am switching to paths rooted at the source top: controls/ for the slider, list, button, layout and skin bitmap; dialogs/ for the dialog's own header and PlayerPicture; dialogs/player/ for PlayerModule; profiles/ for ClipTime. I prefer this over adding every new folder to the include path. Bare names would still compile that way, but they would keep the layout invisible, and two headers in different areas could end up sharing a name. I keep the local includes sorted by path.

The same rewrite has to reach every translation unit, the test support files included. Headers that include each other also probably need a look. The build's include path has to point at the source root, and headers meant to stay at the top, like ProgramInfo.h, should probably keep their bare names. A clean build from scratch is the test: if any bare include is left that no longer resolves, it fails to compile.